Opening and saving documents reports too little. A data file whose channel file is missing, unreadable or shorter than the data file says only "file error." A save that fails because the file is write-protected, or because the chosen name is a folder or device, gets the same message. An existing file can be replaced without a clear question. Nothing warns when another program changed the document's file, or when an interrupted save left the two files mismatched. Users need specific messages in English and Chinese that name the file involved, so they can fix the cause before writing channels to a radio.

This header holds the `Msg` enum that every dialog in the application goes through. Each enumerator has a matching row in the message catalogue, in enum order. Two static_asserts enforce that: one checks the order, and one ties the last enumerator to the catalogue's size. At present the last entry is `RecentFileMissing`. Every file fault on the open and save paths falls back on `FileError`, with the failure detail attached as extra text. That is why a write-protected target and a folder picked in the save dialog both read "file error."

I want one enumerator per situation the user has to act on differently. `ChannelFileMissing`, `ChannelFileUnreadable` and `ChannelFileShort` cover opening a data file whose companion channel file is absent, cannot be read, or holds fewer records than the data file counts. `SaveLeftovers` warns that an interrupted save may have paired a data file and a channel file from different saves. `WriteProtected` and `NotRegularFile` let the save failure report choose a message from the kind of problem instead of the generic one. `ReplaceExisting` and `ChangedOnDisk` are questions asked before overwriting.

I could keep using `FileError` and put the specifics into the detail text. That detail is not translated, though, and the main line would still not tell the user what to do. Building the sentences where they are used would bypass the bilingual catalogue. So the new cases become catalogue entries.

Several of these messages must name a file, which the catalogue cannot do today. I will mark the slots as `%1`, `%2` and so on in the comments and fill them through a `MessageText` overload that takes the values. Because the slots are numbered rather than positional, the Chinese text of `ChannelFileShort` can put `%4` before `%3`. A `%` not followed by the digit of a supplied value stays as written.

I am adding the enumerators at the end so every existing entry keeps its position. The catalogue rows go after `RecentFileMissing` in the same order. The size assertion must then name `ChangedOnDisk`, or the build fails. `ChannelFileUnreadable` is longer than any current name, so the trailing comments need one more step of alignment. That touches every line of the enum but changes no value. Most comments record what fills `%1`, so callers and translators see the contract.

The build already checks the catalogue's order and size. A test should check that fill-ins are substituted by number, including the reordered Chinese `ChannelFileShort`, and that an unmatched `%` is left alone. It should also check that a save failing on a write-protected file and one failing on a non-regular file raise `WriteProtected` and `NotRegularFile`, each naming the file, while other failures still raise `FileError`. The code that opens documents, compares on-disk state and asks before replacing probably needs its own tests. Those should cover the question texts and that answering No leaves the file untouched.